Building a span evaluation today accepts any positive, finite span length, however tiny or huge. The line of spans is only solved over a bounded range of lengths. A length outside that range should be rejected up front, with a message that states the supported range, rather than going on to the solve.

Right now the SpanEvaluation constructor checks only that spans.length is above 0 and finite, then validates the span count. The solving code downstream is probably tuned for a limited band of lengths, so an extreme value gets past the constructor and fails later or gives a meaningless answer. I want a second check right after the positivity check. It requires spans.length to lie between Spans::shortest_length and Spans::longest_length, both bounds inclusive, and the error names both limits in metres. The upper one is also given as 1000 km for readability. That text has to stay in step with the constant.

I keep the existing positivity check so that zero, negative and non-finite input still gets its simpler message. I write the range test as a negated conjunction so NaN would fail it too. The constants have to exist on Spans, and I still need to look at any callers or tests that use lengths outside the range. Tests should pin both exact bounds as accepted, values just outside them as rejected with the range message, and zero as still reported with the "must be above 0" text.